Several test suites each keep their own copies of "type this text" and "do a whole double click" helpers, and the copies disagree. One sends every character as Key_A with the text, one has no letters or space, one drops the text and sends Shift for capitals. Tests should share one way of typing text and double clicking that behaves the same everywhere.

Today the numeric-field kit's TypeText looks up the focus widget for each character and maps letters, digits, '.', '-' and space to keys without Shift. The grid kit's version sends SendKeyStroke with the upper-case code and Shift for capitals, but no text. The page kit's KeyOf knows only digits, '.' and '-'. The update-dialog test sends Key_A for everything. DoubleClick is copied word for word in two kits. I'll declare DoubleClick, KeyOfChar and two TypeText overloads in the shared test-app header next to SendDoubleClick and TypeKey, and delete the local copies. KeyOfChar takes the numeric kit's wider table. TypeText sends each character's key with its text, with Shift for capitals, so both the grid's key handling and the fields' text handling see what a keyboard gives. A character with no key still arrives as text under Key_unknown.

The overload with no widget looks up the focus once and fails the test through ASSERT_NE when nothing has it. The callers then change. The page kit's TypeInto calls TypeText(w, text), and the update dialog passes a QString. Tests should check that a capital reaches an edit as the capital with Shift, and that a character without a key still arrives as text.